Every traced entry point builds its argument string with a format call before tracing, even when tracing is off and nothing reads the string. Hot calls like Sleep and OutputDebugStringA pay for that formatting on every call. The argument text should be built only when a trace actually records it. Debug output should still be captured as it is today, and injected faults should still work the same way.

Right now OutputDebugStringA, GetModuleHandleA and Sleep pass traceCall a finished std::string. The argument goes through layer::format before traceCall can decide whether anything is recording, so every call pays for the work. I'm making traceCall take a callable that returns the argument text, and it calls it only when a trace is recorded. I prefer a lambda to a second argument like an "enabled" check at each call site because the call sites stay one expression and the fault return path doesn't change. The lambdas capture by reference, which is fine because traceCall runs them before returning. I still want traceCall to accept plain strings, because some callers pass literals. In GetModuleHandleA the lambda's two branches return std::string and a string literal, so the return type should settle on std::string; I'll confirm that it compiles. I'm also switching recordDebugOutput to traceDebugOutput to match the trace module's naming.

The same pattern goes through dsound, dinput and the user helpers, including traceFails becoming a template that forwards its argument. A test should check that the lambda never runs when tracing is off. It should also check that the traced text and the fault injection behave the same as before when tracing is on.